The browser page can ask which energy files an input folder holds, but it has no way to learn which idle files a folder may hold. Each stage can have one idle file, and none of them is required. The page needs that list from the simulator itself, so that it reads and passes along these optional files the same way it already does energy files, without hardcoding the paths in script.

Right now `energyFiles` builds a JavaScript array by pushing each string from `fivestage::energyFilePaths()` into an empty `emscripten::val::array()`. It is bound as "energyFiles" in the `EMSCRIPTEN_BINDINGS` block, and that is the only path list the page can get. I need a second list for the idle files, which presumably comes from `fivestage::idleFilePaths()`; that function still needs a look to confirm it exists and returns a vector of strings. Copying the loop a second time would work, but the conversion is the same for both lists. So I'll pull it out into a small `pathList` helper that takes a `const std::vector<std::string>&`, and have both `energyFiles` and a new `idleFiles` call it.

Then I'll bind `idleFiles` beside `energyFiles`. If the vector is empty, the helper returns an empty array, which is fine. Since idle files are optional, the page's script probably has to treat a missing file as normal and not as an error, so that script needs a check too. A test should confirm two things: `idleFiles()` returns exactly the paths from `idleFilePaths()` in order, and `energyFiles()` still returns the same list it did before the refactor.